When creating the delivery thread takes longer than a period, which can happen on a busy machine, the run's clock has already started. The first slots then come late, or the thread calls back before start returns. The run's timing should count from when start is about to return, and no thread callback should come before then.

Today start reads the start clocks and, with firstHere, delivers slot 0 on the caller's thread before it creates the thread. If making the thread is slow, the period runs out during that time, so slot 1 (or slot 0 without firstHere) is already overdue when the thread begins. The thread also begins delivering as soon as it runs, which can be before start has returned to the caller. I will move the clock read and the firstHere delivery after the thread is created. That means the thread must not go on until they are done, so I will add a manual-reset goEvent_. The thread waits on it right after raising its priority, and start sets it as its last step.

Simply reordering the code without a gate would let the thread read startTicks_ before it is set, and its deliveries would overlap the slot-0 call. If the event cannot be created, start releases the timer resolution and returns false, as the thread-creation failure path already does. The header comment on start should say the thread calls back only from the moment start returns. A test should create a thread that is deliberately slow to start and check two things: no callback arrives before start returns, and slot 0 (or slot 1) is due a period after start returns.